Two places decide the same things separately: which objects carry a C++ exportable part that may be read without a lookup, and which memory of an object to prefetch. The batch prefetch near the collector code compares against the collector slot directly and touches one set of cache lines. The filing walk keeps its own object prefetch, and it finds the exportable slot lazily through the exportable type. These can drift apart and give different answers. I want one shared definition for both, used by both callers, while the walk's prefetch distances stay as they are.

Today `prefetch_exportables` asks for `o - 32` and `o + 32` for each object. It then tests `Py_TYPE(o)->tp_is_gc != exportable_is_gc` before reading the C++ part through `exportable_for_gc`. `exportable_is_gc` is declared and defined inside this file's anonymous namespace, so nothing else can name it. The walk therefore has its own `has_part`. On first use it fills `g_exportable_is_gc` from `exportable_type()`'s `tp_is_gc`, and it returns false if that slot is null. Its own `prefetch_object` asks for `p - 32`, `p + 8` and `p + 48`. That gives two object-prefetch patterns and two ways of answering "is this an exportable". One of them goes through a type lookup on first call and a mutable global.

I'll make the slot function itself the shared test. Subclasses inherit `tp_is_gc` from the base, and a script cannot set a C slot, so comparing against the function's address needs no cache and no lookup. That matters because `prefetch_exportables` runs beside collection code, which must not allocate. For this, `exportable_is_gc` needs external linkage. I'll close the anonymous namespace right after `g_collecting`, which stays internal, so the definition falls outside it. I'll also drop the forward declaration at the top of the file: a second declaration inside the anonymous namespace would clash with the one in the header. The header declares it next to `exportable_for_gc` and offers `holds_exportable_part` and `prefetch_object` as inline helpers. The walk's copies of both go away. I still need to check that the header's declaration sits in the same enclosing namespace as the definition. The garbage-collection comment now sits above `g_collecting`, where it doesn't belong; it moves back above `exportable_traverse`.

`prefetch_exportables` takes on the three-line pattern from the shared `prefetch_object`, so the two callers ask for the same lines. In the walk I'll set `kAheadFar` to 24 and use it directly in place of `2 * kAheadFar`. That keeps the far distance at 24 objects, both in the priming loop and in the per-step look-ahead. `kAheadNear` stays at 6. Null entries are still skipped in every stage of `prefetch_exportables`. The walk's null-slot fallback disappears, which is fine because the function address is never null.

The prefetches are hints, so a test can't observe them. What a test should hold fixed is behaviour. Subclasses of exportables, including ones defined in Python, are still recognised, and their fields are visited and cleared by the collector. Plain objects in the same containers are not treated as having a C++ part. Filing a dict of mixed instances gives the same result as before. It also matters that the walk works before `exportable_type()` has been touched elsewhere.